The log file's permissions follow the process umask, so a new log usually ends up readable by others. A log left from an earlier run keeps whatever mode it had, and trimming old lines keeps that mode too. The log names files, accounts and hosts, so only its owner should ever be able to read it, whatever the umask or the earlier mode.

As I read it, a log opened outside a shared folder is probably created with the default mode minus the umask, which gives 0644 under umask 022. An existing file is reopened as it is. The log cut goes further: its test expects a 0640 log to stay 0640 after old lines are cut. The earlier test for shared folders already expects 0600, so only the ordinary path is loose. Counting on the umask cannot work because it belongs to the user. So the open path has to create the file as 0600 and bring an existing file down to 0600. I will do that on the open descriptor rather than by path, so a link put in the file's place is not followed. The cut path needs the same rule, and its test changes to expect 0600.

The new test sets umask 022 and points a fresh logger at a file under a "log" subfolder. It covers four cases: no file yet, an existing 0644 file, an existing 0660 file and an existing 0600 file. After one logged line, each file must be exactly 0600.